When a file is read in pieces of 65,536 bytes, the cut falls wherever the count runs out, even in the middle of a line. A line that straddles the cut comes out as two broken rows: in one-line mode the first row ends with a stray fragment such as "hit li". A match spanning the edge can also be missed. Lines should stay whole, so every row holds complete lines and a hit across the 65,536th byte is still found.

Today the reader cuts a file every 65,536 bytes no matter what is there. In longFileGivesOneRowPerPieceOnOneLine, 6,553 full ten-byte lines fill 65,530 bytes and the last six bytes take "hit li" into the first piece. So the first row ends with that fragment, and the line's tail holds no match and is left out of the second row. The fix belongs in the reader: a piece that cannot take the rest of the file should end just after its last line end. If there is no line end at all it still cuts at the count, but never between a CR and its LF. Stitching fragments back together after the search would leave matches across the edge broken. With the new rule the expected rows are 6,553 whole lines and then 3,447.

Two stop tests depend on each piece being exactly 65,536 bytes: stopDuringRowsKeepsWhatWasAdded and stopBetweenPiecesOfOneFile. Each piece there was a few "hit" lines padded with x's and no line end. Under the new rule the padding would slide into the next piece and shift the piece boundaries the stop is meant to fall between. I'll make each piece's padding two bytes shorter and end it with CR LF, so the pieces still end on the 65,536-byte mark. The reader's own tests should pin down the cases around a single line end: one exactly at the count, a lone LF in a CR LF file, a CR LF that would be split, and cutting that counts characters in UTF-8 and UTF-16.